The qdb tool can view, export and convert Veltris component-base (.QDB) files, but it cannot bring data back in. A table exported to CSV and edited cannot be turned into a .QDB base again. Users want a `qdb import` command that does this, listed alongside the other commands.

Right now `run` builds the CLI11 app with a description that says the tool views, exports and converts. It then registers info, export, convert, list, select and similar, each through a `qdb::register*` function that shares `exitCode`. With no command given, the tool refuses and lists the available commands. Because there is no import path, a CSV that was edited cannot be written back as a base. The import logic itself probably belongs in its own registration function in another file, like the other commands. Here I only need to call `qdb::registerImport(app, exitCode)`, put it after convert so the command order reads sensibly, and add "импорт" to the app description.

The tests pin down several things. The "no command" message must now include import in its list. Import must refuse clearly when the CSV file or the base file is missing, when `--type` is not a number, and when the `--catalogue` folder does not exist. Its `--help` must be Russian with no "TEXT" placeholders. The installed binary must be able to import the CSV it exported earlier.